The synthetic finance data generator does not reliably split the open items it creates between payables ('P') and receivables ('R'). The split depends on the row's derived value, which may leave the mix skewed or lopsided. Benchmarks and checks of the payables figures per nature need a predictable, even mix, so open items should alternate between payables and receivables.

In geraFinanceiro, the PSQL loop creates a CPR1 title with one CPR2 instalment and one CPR3 share on every row where MOD(I, 20) = 0. Today the title's TIPO is IIF(MOD(:X, 2) = 0, 'P', 'R'). X is the same derived value that also sets the nature's department and the movement's value. Only every twentieth row is sampled, so X's parity on those rows probably does not fall evenly, and it may even be constant. That would leave the year's payables over- or under-represented. The payables query over CPR1, CPR2 and CPR3, which is being tuned with "+ 0" hints to steer the plan, should run against a realistic proportion of payables, so the skew matters.

I will base the type on the item's own ordinal instead: MOD(:I / 20, 2). Integer division gives 0, 1, 2 and so on for successive open items, so they alternate 'P', 'R', 'P' exactly and the split is even up to one item. I keep X for department and value so those distributions do not change. I also update the header comment to state that open items alternate. A test should check that CPR1 holds as many 'P' as 'R' titles, give or take one, and that each title still has one CPR2 instalment and one CPR3 share on the same competence day.